When the ephemeris file is damaged only in its middle, with zeros over the blocks for the days a calculation needs and intact ends, the sukuyō mansion window says the moment lies outside the file's days. That is misleading, because the file's ends still give a valid range. The window should name the file as damaged and give the same message it gives for a file damaged throughout, so the user replaces the file rather than changing the date.

A whole-file-damaged ephemeris is already reported by name, and the sichu and sangen tests check that through the shared helper DamagedEphemerisMessage. The mansion calculation is different. When SyukuKeisan cannot read the Moon for a moment, it probably still sets SyukuOutside to the value for "outside the range", and SyukuRangeLines then builds the head and dates from the file's ends. With a file that is only zeroed in the middle, those ends read fine, so the user sees a range that actually contains the moment. I need to find where the Moon's read fails and tell a failed read inside a file whose ends are readable apart from a moment that really lies beyond them. That case gets state 2, and SyukuRangeLines produces the damaged-file wording for it. The chart engine, timetable, table window, sichu and sangen should get the same treatment, so the message matches everywhere.

The test copies the suite's file with zeros written around 1984-03-06 and points SyukuSettei.EPHEMERIS at the copy. It sets SyukuMethod to 1, the longitude method that needs the Moon, and runs SyukuKeisan at noon of that day. It should pin down SyukuOutside as 2 and SyukuNo as 0. It should also check that Head and Dates, joined with "。", equal DamagedEphemerisMessage(path). Afterwards it restores the ephemeris setting, sets SyukuMethod back to 0, and removes the temporary file so later tests are not affected.